Running the command-line tool with any real command fails at once with a runtime error saying the command dispatcher is not part of this build. Only the usage screen works. Commands given on the command line should actually run, with their output written to the console.

Today RunCommandLine prints usage when the parse result asks for it. In every other case it throws std::runtime_error, so every real command aborts. The dispatcher now exists, so the throw has to be replaced with real dispatch. I build the configuration from the parsed arguments with CreateConfiguracoes. I hand it to a dispatcher::TDispatcher together with a console-backed response, then call RunCommand with the first argument as the command name and the full argument list. The <stdexcept> include can go.

I create the response as a shared_ptr and give it straight to the dispatcher, keeping no local copy. That ties its lifetime to the dispatcher, which is simpler than managing it separately here. Output is UTF-8, so no console code page setup is needed. A test should check that a known command reaches the dispatcher and writes its output to the console. It should also check that the usage path still only prints usage. Whether args.Args can be empty when usage is not requested still needs a look, because front() would be undefined there.